The path watcher misses mounts. When a file system is mounted over a folder on the watched path, or a single file is bind-mounted over the watched file (as a container volume is), nothing is reported until some unrelated event happens on the way. The same happens on unmount. The watcher should notice a mount or unmount that changes what the path leads to, and report the new file's content promptly. It should also keep reporting writes made on the far side of a file bind mount. A save in the file's folder, which both the folder and the file currently hear closing, should never produce a second call.

Today the watcher holds an inotify instance and an eventfd, and `Run` polls just those two. The folders on the way are watched with `kWayMask`. The final folder also asks for `IN_CLOSE_WRITE`. The file itself is watched by inode with `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB`. The kernel sends no inotify event when something is mounted or unmounted, so a bind mount over `app/conf` or over the file goes unseen until some later event makes `Way::Follow` run again. There is a second, subtler problem. A close after writing a file in the final folder is reported by both the folder watch and the file watch. The kernel queues those two records one after the other, so a burst with no quiet period can end between them and produce a second call for one save.

For mounts, the signal I can poll is `/proc/self/mountinfo`, which polls as `POLLPRI` when the mount table of the process's namespace changes. I open it in `StartInternal` with `O_CLOEXEC` and move it into the thread next to the `Way`. `Run` then polls three descriptors instead of two. When `POLLPRI` fires I resolve the way again at once and count it as relevant, so it starts or extends a burst like any other event. That needs two small reshapes. The immediate follow, now done inline inside the record callback, becomes a shared `followNow` lambda. The `relevant` flag and the burst bookkeeping move out of the read branch, so a mount alone can open a burst.

If `/proc` is missing, `open` fails with `ENOENT`. I accept that and leave the descriptor negative, which `poll` ignores, so mounts simply go unheard there. Any other failure makes `Start` fail with a reason, as an eventfd failure already does. Every mount anywhere in the namespace wakes the thread for one resolution. That is the price, and the public header's Limits section should say so. The sentence that listed mounts among the things not seen until the next event has to go.

A file mounted over the file keeps the same real path. The change description might compare equal even though a different file is behind it. So `Way` exposes `fileWatch()`, the file's own watch descriptor or -1. `Run` remembers the one from the last resolution. When it differs after resolving, and there is a file, I report even if nothing else changed.

To remove the duplicate close, each event should come from exactly one watch. I drop `IN_CLOSE_WRITE` from `kFileMask` and keep it on the folder, because a file created there can be written and closed before its own watch exists. Writes stay only on the file, since asking the folder for them would wake the thread on every write to any file in it. In `Classify`, a file-watch record now only sets content and `writing = true` on `IN_MODIFY`. The cost is that a writer on the far side of a bind mount, heard only by the file's watch, is never heard closing. It is then read as a writer that never closes, and the comments should state that plainly. The move-or-empty path in `followNow` still clears `writerOpen`.

For tests, the resource test should expect one more open descriptor and a `ppoll` over 3 descriptors, still with no timeout. A new test mounts a folder over `app/conf`, writes on the far side, unmounts, then bind-mounts a host file over the file, appends to it, and unmounts again. Each step should give exactly one call with the expected content. The test should skip where mounting is not permitted.